The code that answers a sent WM_GETTEXT sizes its buffer in a way that is hard to read. The comment on DispatchBuffered says a connection at the handler bound waits "unread", which misdescribes it: requests already buffered are not delivered either. I want the sizing to read plainly with exactly the same results, and the comment to state accurately what happens at the bound.

For a sent WM_GETTEXT, DispatchSent breaks out when wParam is 0. Otherwise it asks the target for WM_GETTEXTLENGTH, clamps that to between 0 and kMaxGetTextUnits, adds one for the terminator into a variable called `needed`, and takes the smallest of wParam, kMaxGetTextUnits and that value as the cap. Storing the clamped length and the terminator together makes it hard to tell which number is which. I'll keep the clamped count as `units` and add the terminator inside the min, so the three limits sit side by side. I'll also write the clamp bound as LRESULT{kMaxGetTextUnits} rather than a static_cast. If the constant is a compile-time value, as it probably is, brace initialization refuses to compile a narrowing conversion instead of silently converting it. The cap must not change. A negative length still gives units of 0 and a cap of 1. units + 1 cannot overflow because units is at most kMaxGetTextUnits. cap - 1 in the result clamp stays non-negative because wParam is at least 1 here.

The DispatchBuffered comment should say that at the bound the connection is neither read further nor delivered until a handler on this thread ends. That matches the queue header, which now ties immediate answers to kMaxDispatchDepth. Tests should still show the existing behavior: a caption longer than wParam is truncated, a shorter one returns its own length, and a huge one is limited to kMaxGetTextUnits.